During a conversion run, the run goes through the list by fixed positions. If the user drags rows into a new order or adds files while a run is going, rows can be converted twice or skipped. Each row should be converted exactly once, in the list's current order, and rows added during the run should be picked up too.

Today the run reads rows through rowCount and rowText, so it probably walks positions by index. Meanwhile the reorder drag in ListView1_MouseMove swaps two rows by calling setEntryText twice. A plain text swap says nothing about which rows the run has already handled. So I give the model a taken flag for each row, in a std::vector<bool> kept beside m_rows. I add swapEntries, which moves that flag with the text, and the drag code calls it instead of the two setEntryText calls. takeNextRow returns the first untaken row in the current order and marks it taken. forgetTakenRows resets the flags at the start of a run. Rows added during the run start out untaken, so the run reaches them.

I keep an m_firstUntaken cursor so a scan does not restart from the top each time. Every mutator must keep the cursor valid. A swap can move an untaken row above it, so the cursor has to move back to that position. Removing a row shifts the positions below it. Clearing resets everything. takeNextRow returns 0 when all rows are taken. That implies the returned positions are 1-based, which matches the hover - 1 indexing in the drag code. Form1 forwards both calls through its RunInputs overrides. Tests should cover four cases: swapping a taken row with an untaken one mid-run, adding rows mid-run, removing a row, and a second run after forgetTakenRows.